Station reports whose position lies exactly on the equator or on the Greenwich meridian lose their point. They are treated as having no position. Those are real places, so such stations should get a point like any other. Only missing or malformed position text, or a value beyond the poles or the date line, should leave a report without one.

At present FillPositionReport sets hasPoint only when IsNoPosition is false and both values are within kMaxColatitude and kMaxLongitude. IsNoPosition rejects a failed parse (a value below 1), but it also rejects any colatitude equal to kNoColatitude and any longitude equal to kNoLongitude. Those two values are the equator and Greenwich, which also served as the "no position" marker. As a result, a station at 0° latitude or 0° longitude parses correctly but loses its point. The whether-placed answer belongs in the hasPoint flag, not in a reserved coordinate value. So I am replacing the check with one range test, IsOnGlobe. It accepts 0 through the maxima on each axis, which covers both poles and both sides of the date line, and it rejects the -1 that the parsers return.

The shared header changes to add IsOnGlobe and to rename the constants. The callers that re-tested IsNoPosition on top of hasPosition drop that second test. The settings form keeps 0 N 0 E as its "not typed" value because stored files rely on it. Tests should pin these cases: an equator point gets hasPoint, a Greenwich point gets hasPoint, colatitude 0 and kMaxColatitude get hasPoint, a missing hemisphere letter gets none, and short texts get none.